If the source, destination, load, random effect or a restart changes after a search cycle sets its outcome but before that outcome is painted, the next paint still shows "Path Found" (or another outcome) for the new state. That stale outcome should be dropped, while the next search still shows its own.

Today paintEvent takes the pending flags through takeOutcome and, if they are non-empty, makes them the shownOutcome. forgetShownOutcome only resets shownOutcome and searchRan. A change that lands between moveShot and its paint therefore leaves pathFound, noPath or sameEndpoints set, and the next paint draws them for a state they no longer describe. I do not want to just clear the flags in forgetShownOutcome, because the pending flags probably serve other readers. So forgetShownOutcome marks outcomeOutdated when any flag is pending. The next paint takes the outcome all the same, so the flags are cleared, but it replaces it with an empty one. Since takeOutcome may hold a flag back, outcomeOutdated stays set while any flag remains. moveShot resets outcomeOutdated after settleOutcome, so a fresh cycle shows its result. The test should run each change both after the outcome is painted and while it is still pending. It should check that nothing is drawn, that the description lacks "Path Found", and that the next cycle paints exactly one message.